Two things go wrong on Linux. A templates file saved as UTF-8, which is what Linux editors write, shows a garbled menu and garbled contents, because the program reads only GBK. A failed first connection tells the operator nothing: the window shows no reason and does not say where the database is looked for. Both should work well on a fresh install.

Today the session reads the templates file through ReadTemplateMenu and LookUpTemplate with no conversion. Every text in the session is GBK bytes, so UTF-8 bytes turn into mojibake. I plan to give both readers a converter from UTF-8 to GBK. In the header it is a free function, TemplatesUtf8ToGbk, and it uses ToGbkDropping. That means a character with no GBK form, such as an emoji, is left out, the same as when it is pasted into a message. Telling UTF-8 from GBK, and stripping a BOM, is presumably left to the template readers, which probably need a look. The test should cover a GBK file, a UTF-8 file and a UTF-8 file with a BOM, and check that all three give the same menu and the same birthday content. A second case should check that 😀 is dropped.

For connecting, Connect only logs the exception and shows a failed connection. I plan to keep the last cause in connectFailure_, masked through maskSecrets_, and clear it when a connection works. A non-std exception gets "unknown failure". ShownServerSetting returns the SMSServer.ini data source as masked UTF-8, or an empty string when it cannot be read. The window can then show both, and --help can list the setup steps.